Today a work tree's .gitattributes is read even when it is a symbolic link, a directory or an oversized file. It should be skipped unless it is a regular file, while the global and info attribute files may still be followed through links. Separately, line-ending conversion applies even to files committed with CRLF, which Git leaves untouched.

Today `Attributes::addFile` only checks `exists()` and then calls `readAsString()`. So a committed .gitattributes that is a link to somewhere else gets read through, and so does anything very large. I'm moving to a single regular-file read with a size cap, `GitFsFile::readRegular` with `kControlFileLimit`. It returns nothing for a missing file or a non-regular one. A `followLink` flag defaults to false, and `loadAttributes` passes true for core.attributesfile and info/attributes, which users deliberately place. The UTF-8 check stays. IgnoreRules gets the same treatment so both control files behave alike.

`conversionFor` gains an overload that reports whether the conversion is automatic, meaning it comes from text=auto or core.autocrlf. Git skips an automatic conversion when the index copy already holds CRLF. A plainly set `text` is not automatic. An `eol` value counts as automatic only when it comes with text=auto. The old signature forwards to the new one. Callers that compare against the index probably need updating, which still needs a look. Tests should pin down that a symlinked work-tree .gitattributes is ignored while a linked info/attributes is honoured, and should cover the flag for text, text=auto, eol and autocrlf combinations.